This test file doesn't match what the project's formatter now produces. A few statements are wrapped more narrowly than the current line limit needs: an error-message expectation, a `MakeLemmaList` call and a `LemmaForms` expectation. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and any formatting check in CI fail. The file should read exactly as the formatter writes it, with no change to what the tests check.

The tests in this file check advanced-search masks, lemma list sorting and preselection, and loading the sample lemma file. They are correct but laid out for a narrower column limit than the one now in use. Today the `AdvancedSearchModel` expectation on `ui.messages` breaks before its `Strings{...}` argument. The `MakeLemmaList` call in the sorting test pushes its `"Walk"` argument onto a second line aligned under the first. The `LemmaForms` expectation in the sample-file test splits its expected vector onto its own line. Each of these now fits, or wraps differently, under the current limit, which is probably 100 columns judging by the longest joined lines. So the formatter rewrites them.

I'll take the formatter's output rather than hand-editing, so the file lands in a state it won't touch again. For the `MakeLemmaList` call, the formatter prefers breaking after the `=` and keeping the whole call on one continuation line. That is what I'll keep, rather than inventing my own alignment. Three of the other files touched alongside this one get the same reflow: the copy tests, the concord CLI tests and the CLI option parsing. I'll apply the formatter to them in the same pass so the codebase stays consistent.

The main thing to guard is that nothing but whitespace changes. String literals such as the empty-column error message, the `" \t "` entry, the `"Walk"` start text and the expected forms `walk`, `walks`, `walked`, `walking` must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.